Every fatal call in the saver currently spells out the error twice: the caller passes a record's code and its format string as two separate arguments to Abort. That is noisy, and nothing stops a caller from pairing one error's code with another's message. The fatal errors should be named once and passed whole to Abort. The shell headers this surfaces file includes are also being reorganised, with Windows-only handles and portable rules kept apart, so its includes need to follow. The off-screen surface setup should behave exactly as before: same checks, same codes, same messages, same error values.

CreateBackBuffers gets a reference DC from SaverWindow. It builds two compatible DCs and two DIB sections, back and face, and selects each bitmap into its DC. Each step that can fail calls Abort with kFatalX.code, kFatalX.format and the Windows error as an int. The back bitmap is the one special case. If FillSurfaceHeader reports a size error, CreateDIBSection is never called, and that size error is reported in place of GetLastError. The code reads each record's code and format fields itself. The error list is being rewritten as a single table that fatal.h expands, so the old FatalCall struct with its public code and format members goes away. Abort now takes the error record itself plus the arguments.

So every Abort here becomes Abort(kFatalX, arg). The names stay the same: kFatalSurfaceDc, kFatalBackDc, kFatalBackBitmap, kFatalBackSelect, kFatalFaceDc, kFatalFaceBitmap and kFatalFaceSelect. I keep the arguments exactly as they are. That means static_cast<int> of GetLastError, and for the back bitmap the chosen error, sizeError or GetLastError. The message formats take an int, and the new Abort probably checks argument types against the table, so the casts still matter. I could have written a small helper that calls GetLastError for the caller. I am not doing that, because the back-bitmap path passes a different value and the other files keep the argument explicit too.

The includes change as well. saver_handles.h becomes saver_handles_win.h, and saver_state.h gives way to saver_rules.h. This file takes SaverWindow from the handles header, and probably the view size for FillSurfaceHeader from the rules header. I still need to check that everything it uses is declared by those two. All other Abort callers need editing too, in the window procedure, start-up and settings code, or the build breaks.

A test should pin down that each record keeps its code and message. It should also check that the uniqueness test now reads the generated list, so every error is in it. Any test of the back-bitmap path should still see sizeError reported when FillSurfaceHeader fails. The rest of the function, including ReleaseDC, is untouched.